Summarising a large log keeps every node's full length history in memory at once, so big runs can exhaust memory, and the run gives no sign of progress. The work should fit within a memory limit and report progress, with results unchanged.

Right now `countRetainedSamples` sizes every node's `lengthHistory` to the full retained sample count. After that, `summariseAllNodes` walks every position in one go. Peak memory therefore grows with nodes times samples. Quantiles and HPD intervals need each node's whole history, so streaming the summaries is not an option. Instead I want to fill and summarise the positions block by block, re-reading the log for each block. For that, the summariser needs a positional range and a way to feed a progress counter. I am declaring `summariseNodes(analysis, begin, end, finished)` and keeping `summariseAllNodes` as the full-range call.

Duplicate ids are the subtle case. A node's first position is never behind a later one. So I still build `firstAt` over [0, end) but collect only positions from `begin` on. A repeat whose first position falls before `begin` then copies summaries that an earlier block already produced. `finished` is an optional atomic, bumped with relaxed ordering: once per summarised series and by `kSeriesCount` for each copied repeat. The sample-applying code also has to take the range. Tests should pin down three things. Results must be identical for any block split. A duplicate straddling a block boundary must be handled. Across a block, `finished` must total `kSeriesCount` for each position in the range.